When a frame carries a comment and is assigned to an image, or its frame data is otherwise copied, the new frame should end up with the same comment text. Copying should only read the source frame and leave it untouched.

At the moment, copyFrame asks hasComment whether any comment extension in m_extensions holds data. It then reads the text through the mutable Comment() accessor, reaching it by const_cast on the source frame. That accessor probably works on the first comment extension and may create one, so the copy depends on a mutating call on a frame that should stay untouched. The check and the read can also disagree: hasComment is true if any comment extension holds data, while the text copied is probably only the first one's.

I plan to replace hasComment with a const helper, firstComment. It returns a pointer to the first comment extension's strings, or null when the frame has none. copyFrame then copies only when that pointer is non-null and the vector is not empty, and the const_cast goes away. The declaration in the header and its comment need updating to match.

One edge case changes on purpose: an empty first comment followed by a non-empty later one now copies nothing. I think this is right because the check and the read now look at the same extension. For the test, I will set a comment on frame 1, assign that frame to a new image with CopyFrom, and expect Frames(0).Comment() to equal that text.